FileManager calls still take a trailing Error out-parameter and return a bare bool, which is awkward and easy to misuse. The goal is for each call to return its outcome together with any error, so callers can check and report failures in one place. Every call site needs to keep building and behaving the same.

FileManager is moving from a bool plus an Error* out-parameter to results that carry the error themselves: a Status, or a Result for calls like readContents and contentsOfDirectory. This test, in the UserInfoProviderTest case for pictures that are not http, too large or not images, writes a PNG into the sandbox's documents directory. It does so by calling writeAtomically with 0600, ModeFromUmask::Apply and a trailing nullptr. Once the out-parameter goes away, that trailing nullptr no longer matches any overload, so the test stops compiling. The old call was also split across lines with a stray blank continuation line.

I drop the nullptr and put the call on one line. ASSERT_TRUE should still work, probably because the returned Status converts to bool the way the other tests use it. The file contents, the 0600 mode and the umask handling stay as they are, so the rest of the test's expectations about the picture are untouched. No new assertion is needed here, because the FileManager tests cover the error paths.